The process output report's detail pop-up, which lists the move-outs behind a cell or a row, does not always agree with the numbers in the grid. It goes back to the database on every click, so data written since the report ran, or move-outs whose process id is shown under a different name, can appear in the list or go missing from it. Its progress bar also runs over every move-out of the period, not just the row's. The pop-up should list exactly the move-outs each cell counted, in move-out time and lot order, without querying again.

Today compute() reads each part's move-outs in blocks, with kLtccMoveOuts or kPackingMoveOuts, and feeds process, date, time and quantity into the tally. The lot number is never read. When someone opens the detail, moveOutsOf() looks up the part in source_.parts and whether it was packing in source_.packing. It turns the shown process back into a stored id, mapping INCOMING to "00000". Then it runs a second query, kLtccMoveOutsOf or kPackingMoveOutsOf, filtered on IN (stored, shown), and re-derives the shown process and the production day for every row. To support that, source_ keeps the priorities and the packing flags.

The trouble is that the listing is a second, separate computation. It can only find process ids equal to the stored or the shown text. If outputProcess maps other ids onto the same shown process, those rows were counted but never listed. Anything that changed in wip_info after the report ran shows up too, and the day is worked out again rather than taken from what was counted. Rows that counted in no cell can leak into the "all days" listing. fillLotList also sizes its progress by table_.moveOuts, the whole period, even though it only lists one row.

So the table should keep what it counted. I will add lot_no as the fourth column of both move-out queries and pass the lot to tally.add. The table keeps the entries per shown process and part, interning the lots so a year's worth stays small. moveOutsOf then just walks table_.recordsOf(row - 2, day, …) and builds each ReportDetail from the record's process, part, day head, lot, wall time and quantity. I considered keeping the query and widening its process filter. That still reads the database a second time and can still disagree with the grid, so I drop both *MoveOutsOf queries. The priorities become a local in compute(), and source_.packing goes. The header needs the matching cleanup, which I still have to check.

Reading the lot follows the same path as the process. utf8At gives a view in place when it can; otherwise it falls back to stringAt().toUtf8() held in a copy. Now that it happens twice per row, I factor it into utf8Field. Each field needs its own NumberText buffer and its own copy buffer, so the two views cannot overwrite each other within a row. The row offset of 2 for the grid's heading rows stays as it is. A day of -1 still means every day.

The detail count should now be cheap and exact. detailCount(row) returns table_.recordCount(row - 2). fillLotList starts its progress from that count, clamped below the int maximum and plus one, as before, instead of from the period's total. The note about part numbers ending in blanks stays in fillLotList. I should check that the other listing paths there still match the records, and that the interned lot table reports overflow instead of wrapping.

Tests should pin down that the table lists, per row and per day or all days, exactly the move-outs behind its cells, ordered by move-out time then lot number. They should also pin down that a move-out counted in no cell is listed nowhere. At the window level, the pop-up lines should come out as process, part, day, lot, move-out time and qty, and they should still match after the database changes behind the report. INCOMING rows should be included, since the stored-id mapping no longer exists.